When a report with a query is saved and loaded again, the query's parameter definitions ("ParamData") are not carried through the component stream. A reloaded query loses details such as a parameter's data type (a DateTime parameter does not come back as DateTime). Parameter data, stored in files as a collection of items, should be written and read back so that parameter types survive a round trip.

ComponentStreamer::encode and decode convert each property between its QVariant and a StreamValue by PropertyType: integers, strings, string lists, binary data, and, on encode only, references written as identifiers. There is no case for a collection of items, so a property like ParamData has no way to be stored. I'm adding a Collection property type. Its value is a QVariantList with one QVariantMap per item, and the PropertyInfo carries itemProperties that describe each item's fields in writing order. On encode I walk the items, and for each item I go through itemProperties in order. Each field present in the map is written by recursing into encode with that item property, and missing fields are skipped. Going through itemProperties, not the map's keys, gives a stable order and fixed names.

On decode I reject any value not tagged as a Collection. I match each item's field names to itemProperties without regard to case, which is how property names are usually treated. Fields I don't recognise are skipped, as unknown properties are, and an item's order value is dropped. isDefault needs a case that treats an empty list as default. The header needs the new enum value and an itemProperties vector. A test should round-trip a query and check that Params()[0].DataType() is still ftDateTime.